Rebuilding the indexes packs the outgoing fax table, and packing renumbers its records. If a queued fax is being sent during the rebuild, its outcome can be written into another fax's record. The rebuild must not run while a queued fax is going out, and no new send should start while it runs.

Today TOutbox::Poll starts a due fax whenever the modem can be had. Its first guard checks only claimed_, current_ and finishing_, and nothing tells it that the window is packing the table. Records are referred to by number (EntryFor takes a recNo), so a try that starts or finishes across the pack records its outcome against a renumbered slot. There are two cases. A try is already running when the user asks for a rebuild: then the rebuild should refuse with a message and tell the user to wait until the fax has gone, because cancelling the fax or renumbering under it is worse. Or a try could start during the rebuild: here the outbox needs a hold that the window sets around the pack and clears afterwards.

A plain bool held_ with a Hold(bool) setter, checked early in Poll, is enough for this. Reusing claimed_ would be wrong, because that flag means the Send Fax dialog owns the modem, and mixing the two would confuse the handover. Because the hold stops Poll before the !started_ branch, a poll during the rebuild also skips ResumeReceive. Probably that is harmless for such a short window. RebuildIndexes has to set the hold before BeginSuspend and clear it after EndSuspend, and it must guard against outbox_ being null. A test should pin three things: Poll starts nothing while held, the rebuild refuses while Sending() is true, and sends resume after the hold is cleared.